The new-games window reports success even when its readings were partial or failed. If the 17173 test-list page is cut short, it gives no warning. If some games' deal lists fail or come back incomplete during the volume look-up, the end still says "游戏成交量获取完毕！". The user cannot tell which figures to trust. The 5173 game list also reports failure in a fixed way that may not match what actually went wrong. A cancelled load should deliver nothing. The end of a look-up should name each game not read whole and say why, and an over-large page should be reported.

Today `loadGames` builds the 5173 list address itself, fetches it with `FetchMarketPage`, and parses it with `ReadGameList5173`. It then always delivers the games and the failure, and on failure it puts the fixed prefix "5173游戏列表载入失败：" on the status line. That path cannot say that the list was cut short rather than refused. It also delivers even after the job was cancelled. The volume-scan window loads the same list, so I want both windows to go through one shared fetch, `FetchGameList5173(dataBase, job.cancelFlag())`. It returns the games together with a failure text that already says what went wrong. The new-games window then shows that text unchanged on pane 0, with no prefix of its own. I return early when `job.cancelled()` is set, so a stopped load does not touch the table. The new `web/workbudget.h` include is probably where the page-size limit and its wording come from. I still need to confirm that header supplies what this file uses.

For the 17173 page, `ReadTestListPage` currently gives no sign of whether it stopped early. I give it an out-parameter for completeness. If the fetch succeeded but the page was not read whole, the failure becomes `PageTooLargeText()`. A real fetch failure stays as the reported reason, because that is the more basic cause.

The look-up loop writes each game's total and deals to the row, but says nothing when a reading failed or was incomplete. I keep a `QStringList m_failures` in the window, cleared in `startLookup` next to `m_held`. Each delivered reading with `v.failed() || v.incomplete()` adds an entry of the form "game name：reason". The reason comes from `DealToolTip(v)`, so the wording matches the volume-scan window. The game name is read from `kTestGameName` in the row at delivery time.

At the end, an empty list keeps the old "游戏成交量获取完毕！". Otherwise the status line gives the count and the entries joined with "；". Pane 0's tooltip gets the same entries one per line, which replaces the time-left tooltip. A pane-0 tooltip that still held the estimate at the end would be stale anyway.

Edge cases. A look-up stopped midway never reaches the finishing delivery, so its failures are never shown. They are cleared on the next start. Deliveries held while paused go through the same code, so they are still counted. The status line can grow long with many failures, and the tooltip gives the same entries one per line. Whether `PageTooLargeText` and `FetchGameList5173` exist with these signatures still needs checking. The header also needs the `m_failures` member.

For tests, the volume-scan side should pin down the following. A game whose deal list returns 500 shows 查询失败 in its row. The other games still finish as 完成. The label reads "完成：1 个游戏未能完整查询（原因见提示）", and the tooltip starts with the game name and mentions the status code. A similar test here should check the final status text and tooltip. Another should cover an oversized test-list page that reports the size problem instead of silently showing fewer rows.